The "Mコードエディタ" item under the graphics-mode menu is currently unusable, so there is no way to reach the M-code editor from the menus. It should become a working menu command that opens the editor, and choosing it again while the editor is open should bring that window forward.

The MnuMEdit row in menuTree sits at level 2 under MnuGrhGcode with its last flag set to false. MnuWWW carries the same false and is also not wired up yet, so that flag probably gates whether the item is live. TarvexFrm::onMenu has no case for Menu::MnuMEdit, so even a live item would fall through to default and do nothing. The fix has two sides: flip that last flag to true, keeping the other fields as they are, and add a dispatch case that calls a new MnuMEdit_Click handler.

The handler keeps a single editor window. If markingEditor_ already exists, it raises and activates it. Otherwise it builds M_EditFrm from the file system, codec, program directory and message box. That covers repeated menu clicks. A test should check that the menuTree entry now reports the item enabled, that the first trigger creates exactly one editor, and that a second trigger reuses the same window instead of opening another.